Solid anti-aliased lines can come out a few pixels different from what the per-pixel distance test says they should be. That makes a frame drawn one way differ from the same drawing made another way. Every pixel within reach of the line should be blended the same way every time, including for near-axis slopes.

In `smoothLine`, the hot loop for solid lines first works out the range of k from `floorInt((across - reach) / ua)` and `ceilInt((across + reach) / ua)`. It then shifts the pointer and `across` by `k0` steps before looping. The loop itself walks `across` down by repeated subtraction of `ua` and still checks `d < reach` on each pixel. So the range is a second, closed-form estimate of the same condition, and the two can disagree at the edges through rounding. A boundary pixel that passes the per-pixel test can then be cut off by the range. The division by `ua` is also fragile when `ua` is zero or tiny, where the quotient is probably infinite or NaN before it reaches `floorInt`.

I'm dropping the range and walking every pixel from `n0` to `n1`, keeping only the `d < reach` test. That way one condition decides, the same way the dashed path presumably does. The cost is a few extra cheap checks per column, which is acceptable. The empty-span guard becomes `n0 > n1`. A test should compare the frame after a drag release with a full redraw pixel for pixel and expect zero differing pixels.